Several sources, including the building-value tests, do not match the project's formatter. Some lines run past the column limit. Some calls and lambdas are wrapped by hand where the formatter would lay them out differently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any formatting check flags these files. I want the affected files brought into line with the formatter's output, with no change to behaviour, test expectations or messages, so that later reviews show only meaningful edits.

In the building-value tests, a few statements do not match what the formatter would produce. In ConversionOfAWideRecord, the loop over odd indices that builds the expected text keeps its whole append chain on the same line as the `for`, which runs past the limit. In SetBuildingFieldAndListUpdates, the `mapped` initialiser breaks straight after `setBuildingField(`, where the formatter would keep the first arguments on the opening line and align the continuation under them. The `grown` initialiser in CheckedUpdatesAndPaths is wrapped the same hand-made way. In ImageAndStIndexReferences, the lambda passed to `outcomeOf` is spread over three lines, although its body fits on one line once the break comes after `outcomeOf(`.

None of this is a bug in what the tests check. The cause is probably that these lines were written or edited without running the formatter, or under different settings. The cost is churn: the next person to format the file picks up these hunks alongside their own edit. So the fix is simply to reformat, and the output should be whatever the formatter emits.

I could guard these regions with formatter-off markers, or loosen the column limit. Both leave the inconsistency in place and spread exceptions through the code, so I won't do either. I also won't rewrite the statements, for example by pulling the lambda into a named local. That would change the code's shape for a purely cosmetic goal.

The edge cases that matter are the ones that could change meaning. The string literals used as expected output, such as the image-reference error text and the nested mesh and faces record text, must stay byte-for-byte the same. A reflow must never split or join a literal. The lambda bodies, the `i ? ": ~" : ": "` choice in the even-index loop, and the argument order of every call stay untouched. Only line breaks and indentation move.

The same pass applies to the other sources that drift from the formatter. `assembleScene`'s signature fits on one line. The `finishTextures`, `finished` and `referImages` initialisers get rewrapped, and the loop that pushes surface values moves its body onto its own line. The trailing comments on the `BFields`, `BList` and `BArray` aliases get realigned. The short `addRealField`, `addBoolField` and `addPointField` definitions and the `fieldUpdatePath` lambda collapse to single lines. In the coordinate-transform tests, several long expressions and initialiser entries wrap. Other files may also need the pass, so I'll run the formatter across the tree rather than fix files one at a time.

No new test is needed, because nothing observable changes. Verification is that the existing suites, including the BuildingValue and MeklCoordTransforms tests, still compile and pass with identical expectations. I also want a second formatter run over the touched files to produce no further edits. That confirms the files now sit at the formatter's fixed point and will stay quiet in future changes.